The shared test helpers for building scenes are split between a header of declarations and a separately compiled source. Every test target that wants a small scene has to link that source too. The helper set has also grown awkward: two overloads for adding a polygon, a separate append call, and a heavy recording surface that only some tests need. Clipping tests also have no easy way to build a polygon whose clip-space corners they choose directly. I want one self-contained, smaller helper header that any test can include, including one for that clipping case.

Right now the helper header only declares things. makeScene, addObject, the two addPolygon overloads (initializer_list and vector), appendPolygon and the RecordingSurface methods setPixel, setPixelRow, moveTo and lineTo all have their bodies in a companion source. Any test executable that includes the header also has to compile or link that file. RecordingSurface counts clientRect calls, pixels and row calls, and it logs move and line calls as strings. Because of it, the header pulls in the drawing surface, string and cstdint.

I want the header to stand alone. So I'll write each helper as an inline function in the header and drop the declarations. makeScene keeps its documented setup: eye at (0, 0, -10) looking at the origin with up +y, a frustum of near 1, far 100 and height 1, and a light of intensity 1 with direction (0, 0, -1). The comment also says ambient 0, but makeScene never sets it, so that relies on Scene's default and I should check that. addObject numbers each object as objectCount()+1. It uses unit scaling and computes the modeling transform, so the transform is identity, and it sets diffuse to 1 and the given color. It also creates one vertex for each model position.

For polygons I'll have a single addPolygon that takes a vector of corners and a newSurface flag, defaulting to true. With the flag set it first adds a fresh Surface; otherwise it appends to the object's last surface. This takes the place of both the initializer_list overload and appendPolygon. Calls with a braced list still work, because the braces convert to the vector. The edge case is newSurface set to false on an object with no surfaces: surfaces().back() on an empty container is undefined behaviour. The old appendPolygon had the same condition, "which must exist". The polygon assigns each corner with setVertexAt, registers itself on each vertex through addPolygon so the back-links match, and only then sets setVertexCount.

I'm dropping RecordingSurface from the shared header. Tests that record drawing calls can define a small surface of their own that logs only what they assert on, which keeps this header free of the platform dependency. The device-mapping tests already have a local recorder of that kind. I still need to search the test sources for any other user of the removed counters or of appendPolygon. The degenerate-scene test currently builds its box with one addPolygon followed by appendPolygon calls, so I'll change it to loop over the six faces with plain addPolygon. Each face then gets its own surface, which doesn't matter to a test that only checks nothing is drawn outside the viewport. The companion source file and its build entry probably go away, but I'll confirm that in the build files.

The new helper is for clipping tests. It adds an object with one placeholder vertex per requested clip position. It writes each clip position straight onto its vertex with setClipPosition and returns a polygon over all those corners in a new surface. Tests can then hand-pick positions inside, on or outside the clip volume without going through the camera and perspective transforms. A test using it should pin down that the clipped output follows those given positions exactly, and that the vertex order is kept.

As a check, the existing scene-based tests should pass unchanged once they no longer rely on the removed helpers. For the helpers themselves, a brief test could confirm three things. Object numbers go up from 1. A polygon added with the default flag adds exactly one surface. Each corner vertex lists the polygon back.